The chart's drawing of the relative recording period (sunset plus a start delay to sunrise plus a stop delay) and the recorder's own computation of that period each carry their own copy of the rules: the night length, the polar-night months, and when the delays mean recording all day or not at all. They can drift apart, and the chart could then show a schedule the recorder does not follow. One shared definition should decide what each day records, for both.

Today recordingPeriodsOfDay works the relative case out inline. It returns the whole day or nothing when sun.none() holds, using polarNightMonth. Otherwise it computes the night from sunset and sunrise and checks whether the delays reach past the whole night or the whole day. The chart file has its own nightLength, polarNight (month < 4 || month > 10 north, 4 < month < 10 south, which is the same set as polarNightMonth), hourOfDay and msOfWholeSeconds. The sun-time code also has sunHoursOfDay, which adds 48 in double, while the chart's hourOfDay adds it in float.

I'll expose the decision as a pure function of the form, the month and the two sun hours. It returns one of three outcomes: recording from sunset to sunrise, the whole day, or nothing. -1 stands for a sun that neither rises nor sets, matching the chart's `none`. The chart can then ask the same question without building clock instants. recordingPeriodsOfDay turns that outcome into periods. I'll put nightHours next to it and move msOfWholeSeconds into the sun-time code for sunInstants and the chart. sunHoursOfDay takes the chart's single-precision sum, so both sides normalise identically. The chart's local copies go.

Both tests are strict. With startDelay − stopDelay > night the day records nothing, and with stopDelay − startDelay > 24 − night it records the whole day. Exact equality still yields sunset-to-sunrise. Tests should cover these cases. On a 7-hour night, 300 and −300 minutes must give nothing. The polar months should give the whole day or nothing for each hemisphere. At latitude 0 with no sun events the result should be nothing. Finally, the chart and the recorder should agree day by day.